The school analysis for the staff meeting shows only the mean of all the pupils. The "Szkoła" page of the results workbook shows a different school mean: the mean of the class means, each already rounded to two places. Staff see one number on screen and another in the report, and the note explaining why is vague. The analysis should also show the page's figure with exactly the digits the page shows, and the note should explain how the two differ. This figure belongs in the totals and in the classes-side-by-side table, where it also gives the page's whole-test facility.

At present totalsTable takes a GroupAnalysis and a school flag. It prints one mean line per report, and meanCaption(school) labels it as the mean of all the school's pupils. classesTable lists each class and then the overall group under "Szkoła (wszyscy uczniowie)". Neither table knows anything about the "Szkoła" page. The AnalysisReport is gaining a page member (SchoolPageFigures) that holds the page's wholeTest value with known, average and facility. The simplest move is to have totalsTable take the whole AnalysisReport, as classesTable already does. It can then read overall, school and page from one place. The callers in the HTML and sheet writers then pass report instead of group and report.school.

The figure has to match the page digit for digit. Printing page.wholeTest.average raw could show different hundredths, so I run the value through schoolPageValue before making the decimal cell. A small helper turns known/value into either that cell or missingCell. In totalsTable the extra line appears only for a school, right after the pupils' mean. In classesTable I build a row of header-width missing cells and give it the caption. The mean goes in column 3 and, only when known, the facility goes in column 8 through facilityCell. That row sits between the classes and the school line, so the sheet test's row indices shift by one.

Tests should pin down three things. The totals line and the side-by-side row equal the page's own text for mean and facility, once decimal points become commas. The pupils' mean differs in a case where rounding makes them diverge. The document shows "Średnia ze średnich klas2,00" along with the new wording of the note.